In the summary output, a page whose raster was not fully decoded reports a height based on whatever image data came out, which is probably partial or zero. I want the height to show what the page's records announce in that case, so truncated streams stay readable.

FormatSummary prints each page's width, height, planeWidth, bpp and decoded flag. Height comes straight from page.plane.height. When page.decoded is false, that plane is probably incomplete, so the reported height does not match what the records declared. The PageAssembler side now fills pixelWidth from the wholeRasterImageW field rather than from the decoded image, so width and height would otherwise come from different sources. I'll add a small helper in the anonymous namespace. It uses plane.height when the page is decoded. Otherwise it falls back to the wholeRasterImageH field, then IMG_HEIGHT_PARAM, then 0.

I considered always reading the fields. But for decoded pages the plane is authoritative, and it would look odd to print a declared height that differs from the lines actually produced. The two names probably cover different platforms' records, which is why both are tried. planeWidth still shows the plane's own width, so a partial decode remains visible next to the announced height. A test should check a cut stream's summary line and its height value, including when neither field is present.